Rows in the source table marked as drawn from data, such as the USGS earthquake map and the census population clock, are still refused with "No live source for the picture", even though the drawing code exists. The gateway should serve these pictures like any converted one, with the right picture dimensions, so that programs asking for them get a live image.

Today DrawFromData hands back a DrawStep that holds only the GIF bytes and, for the crop-progress case, an address to follow. The gateway treats a row as served only when conversionOf yields a conversion, so drawn rows never reach this code. To serve them, it has to build a ConvertedPicture from a drawing, and that picture carries a size. Decoding the GIF just to learn its dimensions would waste work, because every drawing here already has a PixelCanvas that knows its width and height. So DrawStep needs a size field next to the bytes. I'll add a small helper in the anonymous namespace that turns a canvas into a finished step: the GIF, a QSize from the canvas's width and height, and an empty follow. The quake map, the population clock and the crop chart all go through it, so none of them can forget the size.

The crop-progress case that returns only a follow address now has to spell out three fields, leaving the GIF and the size empty. The gateway side can then copy step.size into the picture. Tests should check that the drawn quake map and population clock come back as image/gif with their canvas dimensions. A drawn kind the code doesn't know should still answer 503, and a feed address that returns a page instead of data should probably fail with an honest error.